Texture and background pictures stored as GIF files are not decoded today. A GIF texture row stays unloaded, and the material it belongs to ends up untextured. GIF should be read like JPEG, PNG and TGA, with transparency carried as alpha. Tests need a way to build GIF files to cover this.

The header under change holds the test-side encoders, today encodeJpeg, encodePng and encodeTga, which build picture bytes in memory for the loader tests and fuzz targets. Once the picture reader takes GIF, the tests need to produce GIFs with exactly the features the reader claims to handle: a global or a local colour table, interlaced rows, a transparent index set in a Graphics Control Extension, and a second frame that should be ignored. I add an options struct in the same style as PngOptions. Its palette is raw RGB triples padded to a power of two, and it defaults to black and white. A transparentIndex of -1 means no extension is written.

I write the encoder with giflib, the way the PNG and JPEG encoders probably use their own libraries, instead of hand-rolling LZW. The index rows come in top-first, and the encoder reorders them into the interlace passes itself. Tests should pin the colour picked from a single-entry palette, and they should check that a former "unsupported" GIF case now switches to something like BMP.